The welding catalogue code repeats the same hand-written loops over its fixed tables: one pattern looks up a row by its name, another lists every row's name for a combo box, and electrodeGradeType does a lookup and then turns a text column into a QString. The pipe-welding code has its own private findRow template and more copies of the name-listing loop. Each copy is a chance for the lookups to drift apart. These loops should go through one shared way of searching and listing named table rows. Behaviour must stay the same: same results, same order, same answers for unknown names.

Right now jointRow, positionFactor and gradeRow each walk their table (kJoints, kPositions, kGrades). Each returns the first row whose name equals the given string when compared as a QStringView, and gives back nullptr or nullopt if nothing matches. weldJointNames, weldPositions and electrodeGrades each build a QStringList with QString::fromUtf16 in table order. electrodeGradeType calls gradeRow and returns the type text, or an empty QString if the grade is unknown. The pipe-weld file repeats the same patterns and also has its own findRow template that takes the row type as an explicit template argument. Nothing here is broken. The problem is that the same logic lives in many places.

I'll use the keyed-row helpers from fasteners/keyed_rows.h everywhere. findKeyed takes a table, a pointer to the key member and the name. keysOf lists the keys. textOfKey finds a row and returns one of its text columns. Passing a member pointer instead of assuming a field called name lets tables with other key fields use the same helpers later. It also removes the explicit type argument that findRow needed. positionFactor keeps returning std::optional<double>, wrapping row->factor when a row is found. gradeRow stays, because other code in this file probably still calls it. The pipe file's findRow template goes, and its callers switch to findKeyed.

I still need to check that findKeyed compares exactly the way the old loops did: case-sensitive, full-string equality, first match wins. I also need keysOf to keep table order, and textOfKey to return an empty QString, not a null-versus-empty difference that callers might test for. Tests should check that each name list comes back in table order and that known names resolve to their rows, factors and grade types. They should also check that unknown, empty or differently-cased names give nullptr, nullopt or an empty string, as before.